The import benchmark can only run against the local SQLite file. We also want to measure it on a PostgreSQL server, selected with `--db URL`, like the other benchmarks will be. The run must leave nothing behind on the server, and its report should say which database it measured, so that results can be compared.

This benchmark starts the demo session with `StartDemoSession(session, demo)` and times its floor against a `FloorDb` on `root / "floor.sqlite"`. At the end it calls `RemoveWorkingFolder(run.args, root)`. None of that knows about a server. The shared bench helpers are getting what the server case needs: `run.conninfo` pointing at a schema private to the run, `MakeFloor` returning a `Floor` that is either SQLite or a COPY into a server table, `FinishDemoRun` to drop that schema, and `DatabaseLine` for the report. So here I pass `run.conninfo` to the session start. I hold the floor as a `std::unique_ptr<Floor>` plus a reference, which leaves the `Begin`/`Insert`/`Commit` calls in the loop untouched.

I also replace the bare folder removal with `FinishDemoRun`, which drops the schema and then still removes the folder unless `--keep` is given. When no `--db` is given, conninfo is empty, so the run should behave as before. The memorize benchmark already has the same edits. To test it, run both with and without `--db`, and check that the database line and the record counts match and that the schema is gone afterwards.